Loading a large configuration document costs more than it should in the record builder. Every field of every record records a location step, and each step is costly. Every item in a list gets a fresh builder. Per-record bookkeeping arrays are zero-filled over their full capacity even when a schema has only a few fields. We want the load path of big configs to get faster. Error messages, error locations and the all-or-nothing build behaviour must not change.

Today Builder keeps its location as a vector of std::variant<std::string_view, std::int64_t>. push emplaces into it and error converts it with get_if and get. Every field of every record goes through push, so this sits on the hottest path of a load. I want a plain Step struct holding a key, an index and an is_index flag, built inline with push_back. error then branches on is_index. The location path it produces must stay the same: strings for keys, integers for indices. I also want a reset that clears loc_ and errors_ and sets a new Prebuilt but keeps the capacity. The item sink can then hold one builder per nesting level and reuse it, instead of constructing a Builder for each item. Reuse is only correct if reset really leaves no stale steps or errors behind, so the sink has to call reset before pushing the path.

In build_into, present is value-initialized over all kMaxFields entries for every record. I only need the first fields.size() entries cleared, so I will use fill_n, which needs <algorithm>. Values::valid_ drops its {} as well. The comment must state that only the first count_ entries are set. I still need to check that nothing reads past count_ or past fields.size(). If anything does, this turns into reads of indeterminate values.

A test should pin the error loc output for a failure nested under both keys and indices. It should cover two consecutive builds on a reset builder, where the second carries no errors from the first. It should also cover a schema at exactly kMaxFields fields.